The downloader decides whether a downloaded file is a real program. When the server returns an empty body for an .exe, the downloader reports a failed download with a "bad exe format" code and deletes the file. That decision does not belong to the downloader. It should only transfer bytes and report whether the transfer itself went wrong. Judging whether the package is usable is the job of the package check that runs after it. An empty body that arrives in full should count as a completed download, and the file should be left for its owner to judge.

Today the downloader runs `CheckDownloadedExecutable` on the saved file after the transfer, using the PE check it includes. A file that is not a valid program, such as an empty or cut-off one, is deleted and reported as a failure of `URLDownloadToFile` with HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT). The tests pin this down in two places. `AnEmptyPackageIsAFailedDownloadAndIsNotKept` expects exactly that failure code and a missing file. `CheckDownloadedExecutable` has its own test, which checks that a truncated copy of the test binary is rejected and removed.

The install flow is getting its own package check, with a package place and a held package, and that check decides whether the file is usable. With the check moving there, the downloader's PE check is now in the wrong layer, and it also hides the real reason for a failure. A truncated transfer should not be labelled "bad exe format". So the downloader drops the PE include and the not-an-executable constant. What it keeps is a purely transport-level check. It remembers the Content-Length it was announced, and after saving it compares the file's size against that length. A mismatch becomes HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), which is "cut short". If no length was announced, the file passes. I prefer this to keeping both checks, because keeping both would mean the downloader still deletes files that the owner is supposed to judge.

The edge case that matters is the empty body. Its Content-Length is zero and zero bytes land on disk, so the length check passes and the download now completes. The file stays, empty. The existing truncated-package test should keep passing: a file cut off against its announced length is still a failed download that is not kept, though I need to confirm that test does not assert on the old failure code. It is also worth checking what happens when no length is announced. Only the PE check would have caught a short file in that case, and now nothing in the downloader does. The package check has to cover it.

In this test file the empty-body case is renamed and rewritten. It should assert that the last event is DOWNLOAD_COMPLETE, that no DOWNLOAD_FAILED event is recorded, and that the file exists and reads back empty. It then cleans the file up itself. The `kNotAnExecutable` constant and the `CheckDownloadedExecutable` test go away together with the function they exercised.